UTF-8 encoding of code points is now written out by hand in more than one place. The SQL literal parser in the value check has its own small encoder, and the name-checking code keeps its own UTF-8 length helper. Both should use one shared UTF-8 writer so the byte layout lives in a single tested spot and cannot drift.

Today the literal parser in the value-verification code handles an NCHAR(n) or CHAR(n) term by parsing the number with from_chars and rejecting anything above 0xFFFF. It then calls a private AppendCodePoint that builds one to three bytes with nested conditionals. Separately, the name checker defines its own Utf8Length. The header that already walks UTF-8 names is the natural home for both jobs. So I'm adding Utf8Length and AppendUtf8 there, covering up to U+10FFFF with 1 to 4 bytes from a lead-byte table plus continuation bytes. I'll delete the private copy here and in the name checker, which switches to a using-declaration.

The parser still caps the value at 0xFFFF, so only 1-3 byte outputs arise from this path. Surrogate values inside that range are encoded as-is, the same as before. The shared writer now includes the 4-byte branch, and the parser simply never reaches it. Tests should pin the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and, for the shared helper, 0x10000 and 0x10FFFF. They should also confirm that an NCHAR term above 0xFFFF still fails.